The MPEG-TS demuxer decides whether a frame's duration is plausible by reading the channel layer's global segment duration, and its tests must initialise that global before they run. The codec and table code also writes straight to the process log. Because of this, the transport layer is tied to channel code and to one shared logger. The demuxer should be given the current segment length by whoever creates it and should fall back to a sensible default when none is given. Log lines should look the same as before, and tests should be able to check both behaviours.

Today `Demuxer::pesStep` sets its implausible-duration bound from `channel::segment::GetSegmentDuration()`. It converts that to microseconds, multiplies by 9/100 to get 90 kHz ticks, and allows four times that. Any step that is negative or above the bound prints a "[name] WARNING: Packet video/audio duration" line. The fixture's `SetUp` calls `channel::segment::InitializeSegmentDuration(3)` because of this, which shows how hard the dependency is. A transport component reaches up into channel state, and every test has to prepare a global first.

My plan is for the constructor to take an optional `SegmentDurationSource`, a callable that returns nanoseconds. The demuxer stores it, reads it each time a frame's duration updates, and defaults to empty, meaning kDefaultSegmentDuration. I prefer a callable to a plain value because the channels' segment length can change at runtime. Calling it on each update keeps the bound current in a long-lived demuxer. The same source goes to `DemuxTiming`. Since the source is copied into a global, the receiver's input factory holds it behind a mutex, set through a `SetSegmentDurationSource` hook. Each new `MpegtsDemuxer` picks up whatever is installed at the moment it is built.

The second half is logging. The encoders and the SDT descriptor decoder should not write to the process log themselves. Encoders get a reporter, and `NewElement` attaches one that forwards to `log::Print`. For the SDT, when `desc.Decode` fails, the demuxer itself prints "Desc_48: invalid format". The encoder tests then install their own reporter and compare the bare notice "AudioAAC buffer overflow" exactly, without matching it inside a timestamped line. `Encoder` and `AsVideoEncoder` now live under `encoding`, so those tests need their names updated too.

The demuxer tests should pin down two things. First, library notices still reach the real log once each. I feed an SDT whose service descriptor claims a provider name longer than its body, and an oversized audio unit of 70000 bytes followed by a normal one. Then I count the error lines ending in " Desc_48: invalid format\n" and " AudioAAC buffer overflow\n", expecting exactly one of each. Second, the duration bound follows the source. I build a table of cases covering the empty default, an explicit 3 s, and 1 s. In each, two video PES arrive 450000 ticks apart, which is 5 s, and a third frame follows 3600 ticks later to close the measurement. With 3 s, four segments allow 12 s, so there should be no warning. With 1 s the limit is 4 s, so "[len] WARNING: Packet video duration: 5s" must appear. The empty case proves the default acts as 3 s.

Edge cases: the empty source must not be called. It goes through the helper that falls back to the default, probably `SegmentDurationTicks`. The mutex in the input module keeps `SetSegmentDurationSource` from racing with demuxer construction. A later change to the source does not reach a demuxer that already exists, and I should check that this is fine for how the receiver rebuilds inputs. The fixture no longer needs `SetUp`, and the channel include goes from both the demuxer and its test.